The exported report and the trend chart still take what they show from the window's widgets. A chart built after the run has started cannot redraw it, and checking a store's lost-tail state needs a whole calibration window plus a global folder hook. The console session should hold the run's report rows, figures and trend data, so a session alone can answer these questions and every view agrees with it.

This test's last step checks that a store with a lost tail still reports the loss when it is reopened. To do that, it sets the static WindowRig::DataHome::prepare callback, which copies the store's files into the rig's folder. It then builds a full Calibration window and polls the records_state label. The callback has to be cleared twice, inside the block and after it, because it is process-wide and would leak into later rigs. All of that only serves to read one string that the session already works out. Now that the report, the figures and the trend move into the session, the window is no longer the thing to test here.

So I create a WindowRig::DataHome directly, copy the store into its dosegate-console folder, construct a ConsoleSession and poll its records state with QTRY_VERIFY2. Polling is still needed because verification starts on the writer's Opened signal. The DataHome has to exist before the session so the session opens the copied store. I still need to check that the DataHome constructor points the data path at its folder. Once nothing relies on the prepare hook, it can probably go. The existing reset of XDG_DATA_HOME and XDG_CONFIG_HOME to home afterwards still restores the environment for the rest of the test. Other tests should pin down that the session's report statistics and table rows match the page, and that a chart created late draws the same run.